When appendDate fails, callers can only print strerror of the errno it returns. That reads wrongly for EWOULDBLOCK, which here means the file stayed locked by another process, or a FIFO stayed full. Callers such as adddates need a proper message and a value that compares with std::errc.

Right now appendDate returns a bare errno. adddates passes it to std::strerror. For most values that is fine. For EWOULDBLOCK it gives the C library's generic text, but appendDate uses that value for one specific case: the lock stayed held by another process, or a FIFO stayed full, for lockWaitSeconds. I want a std::error_category for these results. Its message() special-cases EWOULDBLOCK and otherwise defers to std::generic_category().message. Its default_error_condition also forwards to the generic category, so a code made from it still compares equal to std::errc values. That keeps comparisons like error == std::errc::no_space_on_device working, which a hand-written text lookup or a separate describe function would not give.

The category lives in a function-local static in this source file. It is exported, and a small inline appendErrorCode builds the code, so 0 stays false. I also need to include <string> for the message override. adddates then prints error.message() instead of strerror. A test should check EWOULDBLOCK's wording, the generic wording for another errno such as ENOENT, equivalence with std::errc, and that a zero code is false.